When saving a sync strategy file fails, the message box only says the save failed and gives the file name. It never says why, so a user with a full disk, a read-only folder or a permissions problem has nothing to go on. The message should also carry the system's reason. A failed write must still leave the old file intact.

Right now SaveJson::writeFile writes the indented JSON through a QSaveFile. It checks the write length and flush() before commit(), because commit() does not notice a write that fails during its own flush, and it calls cancelWriting() on failure. It returns only a bool, so saveStrategyFile can show the file name and nothing else. Other savers in the project keep this same QSaveFile pattern with small variations, and a shared FileWriting helper now handles the temp-file write and reports an error string. I want to call FileWriting::replaceFile with the serialized bytes and an error out-parameter, rather than pull errorString() out of my own QSaveFile code. That leaves one fewer place that knows how to survive a short write and a failure in commit's flush.

writeFile gets a QString *error parameter, and the message box adds that text on a new line after the file name. The header declaration has to change to match, and any other callers of writeFile need a look. The QSaveFile include is no longer needed. A test should fill the disk (for example with a file size limit) and check two things: the old file's bytes are unchanged, and the reported error names the system's reason.